The mixer keeps each buffer's playback samples as an array of individually atomic 16-bit values. Publishing a write after unlock() stores them one at a time, and mixing a stereo frame takes two separate atomic loads. Writes into a playing buffer cost a store per sample. A stereo frame can also be read half-updated, with the left sample from one write and the right from another. I want the mixer-side sample storage to publish and read samples in larger atomic units. Unlock must still be able to write any byte range without disturbing the samples next to it. Audio output must not change.

Today BufferCore holds two copies of the data. One is `staging`, the caller's bytes in the caller's format. The other is `samples`, an array of `std::atomic<int16_t>`, one element per sample, which the constructor fills with zero. unlock() calls a publish step that walks the range and stores one atomic per sample, widening 8-bit input from unsigned to signed 16-bit. `mixFrames` builds a pointer to frame `idx * Ch` and loads `a[0]`, and for stereo `a[1]` too. When there is a fractional position it also loads the next frame, or uses zero after a one-shot's end. So a stereo frame costs two separate relaxed loads, and a publish costs one store per sample.

The change I want is to pack four 16-bit samples into one `std::atomic<uint64_t>` word, with sample i in bits `16 * (i % 4)` of word `i / 4`. A whole-word publish then becomes one store. A stereo frame becomes half of a word, so one load gives both channels and they can no longer tear apart. I keep the count in a shared constant, `kSamplesPerWord`, and add a `sampleAt` helper for the mono case. I looked at using `atomic<uint32_t>` pairs, which would fit stereo exactly. But a 64-bit word halves the store count again and still gives stereo a single load, so I prefer it. Casting a right-shifted 64-bit value down to `uint32_t` and then `int16_t` restores the signed samples.

In the mixer I add a `frameAt<Ch>` helper. For stereo it reads word `idx / 2`, shifts by `32 * (idx % 2)`, and splits the low and high 16 bits into l and r. For mono it uses `sampleAt`, and r equals l. `mixFrames` then always reads the current frame. When `frac != 0` it reads the next frame only if `idx + 1 < frames || looping`, otherwise it leaves that frame at zero. It then interpolates l and r in place. For mono that gives r the same value as l, which matches the old behaviour. The call sites in `mixBuffer` pass `b.words.get()`.

The edge cases sit in publish and allocation. The word count rounds up: `(bytes / bytesPerSample + 3) / 4`. A buffer whose sample count is not a multiple of four therefore has a partial last word, and the constructor zeroes every word. The caller can lock at any sample offset and length, so publish has to treat the leading and trailing partial words separately. For those it builds a mask and the new bits, then loops `compare_exchange_weak` so that neighbouring samples, possibly written by an earlier publish, keep their values. Whole words in the middle are stored directly. For 16-bit data that is a `memcpy` of 8 bytes, which assumes little-endian. For 8-bit data the four widened samples are OR-ed together. The 16-bit sample range is still `from / 2` to `(from + n + 1) / 2`.

Other code needs to follow. The header comment that says publishing happens sample by sample should describe words instead. The benchmark voice setup that fills `c->samples` directly must pack noise into words. publish lives in another file and needs `kSamplesPerWord` brought in. I should also check anything else that touches `samples`.

The test should write a mono buffer of 37 samples, a count that fits no grouping. It should do this at both 16 and 8 bits, using every offset from 0 to 8 combined with every length from 1 to 9. It keeps a model of the expected values, then plays the buffer once and checks that every mixed sample matches the model. That pins down that a partial-word merge neither clobbers neighbours nor drops writes. It also checks that unwritten samples stay silent, including 8-bit samples, which are staged at their 0x80 midpoint.